A landscape can now come with a fine, full-detail ground picture ("landscape.ground.tif"), but the viewer ignores it. It always draws the coarse terrain list, and the eye, grass, palms, flyers and the place readout all stand on the height map's cells. The viewer should open that ground at start-up, around where the eye starts, and draw it. Everything that stands, walks or flies should follow its surface. When the file is absent, nothing should be said. When it is present but cannot be used, one line on standard error should say why, and the viewer should fall back to what it draws today.

Today startUp builds the terrain list from world.heightMap and then seeds grass and palms with world.grassField.init and world.palmGrove.init, both given that height map. readPlaceReference marks unfit plant spots and checks the origin palm with plantStands, also against world.heightMap. The frame loop does the same for ground following, flyers and the readout. There is nowhere a finer ground could enter. That is the gap: the height map is the only ground any subsystem knows.

I want one place that answers "which ground do I stand on" for the whole scene. World gets a nullable FineTerrain, and the plants, the eye and the readout take a GroundLookup from standingGround(world). Flyers get flyingGround, because they should keep above the highest point nearby, not the exact surface. An alternative would be to resample the fine ground into heightMap. That would blur the distinction and still leave drawing on the list, so I prefer the lookup. In startUp I open the fine ground right after buildTerrainList and before the grass, palm and flyer inits. It has to come before them so plants are scattered on the ground that will actually be drawn. The comment about random-draw order still holds, because opening the ground adds no draws. I also take the lookup once and pass the same one to both inits. readPlaceReference runs after start-up, so the fine terrain is already settled by the time it builds its lookup.

openFineTerrain opens about kStartPosition.x and kStartPosition.z with a Report. If open leaves nothing, I stop there. If createGLObjects fails, I reset the pointer so the list is drawn instead. In both cases tellFineGroundReport prints "lumora: " followed by reportLine, but only when report.failed() and the text is non-empty, so a missing file stays silent. The header says a bad picture falls back to "the terrain's own pictures", so createGLObjects may report a problem without failing. I should check whether such a report counts as failed. As written, that case is not printed. Elsewhere, shutDown must delete the GL objects and reset the pointer while the context still exists. drawTerrain splits into a fine path and drawTerrainList, and walking gets WalkBounds.

Tests should pin down several cases. No file gives no stderr output and a null fineTerrain. An unreadable file gives exactly one "lumora: landscape.ground.tif: …" line and a null pointer. A GL-object failure resets the pointer and prints once. Plants seeded with a fine ground sample its surface, and the random sequence is unchanged when no fine ground exists.